Editing a legion in the land window cannot be taken back. If a creature is dragged into the wrong legion, or a legion is split or removed by mistake, the only ways out are to fix it by hand or to reload the game. The main window's menus should gain Undo, Redo and Game History. Undo and Redo should only be enabled when there is something to undo or redo, and the usual keyboard shortcuts should work from the land window and from the main window. Restoring a change should bring back the legions, their order and the creature counts exactly. The main window tests must keep passing once the game state belongs to the open game rather than to program-wide globals.

Today the main window tests reach the board through the global TheMasterboard(). They read the land captions straight off the form through ActvLandLbl, SelLandLbl, LandLgnLbl and ActvLgnLbl. They list a land's legions with SlotNames(land). Recruit counts live in another global, RecruitStacks(). Undo has nowhere to attach in this setup. Any land's stacks can be changed from anywhere, so there is no single point that can record a change and replay it.

My plan is to make the open game own its board, its stacks and its history. The main form exposes the board through Board(), and a land's legions through LandStacks(land). The label and button cluster that describes the selected land moves into its own panel widget, which the form holds as Panel. Moving the cluster gives the panel one owner that can be refreshed after an undo or redo, instead of a dozen loose members on the form. The other option is to keep the globals and snapshot them around each edit. That option fights the goal: a reloaded game would have to reset global history by hand, and tests would leak state into each other.

For this test file, the mechanical part is clear. TheMasterboard() becomes form.Board(). Every label access goes through form.Panel. SlotNames takes the form, so it reads the form's stacks. Because the tests now reach into the panel's members, the file has to include the panel's header. In titleScreenThenGameView the title-screen check becomes !form.Board(): before a game is loaded there should be no board at all, just as the old global was null. After loading, the set of shown widgets must include the panel container itself, not only its four labels. Otherwise the check that only the expected widgets are visible would flag it.

The menu list gains Undo, Redo and Game History after "Change Game/Player Names". On the title screen all three are disabled, like the other game-only items. After a load, Undo and Redo stay disabled because the fresh game has an empty history. Game History becomes enabled. The edge case I care about is that loading must not leave an undoable step behind. If it did, Undo would show enabled here, and undoing would probably strip the loaded legions. The expected strings therefore grow from 20 to 23 tokens, with the new positions set to match.

In placementAndBoardSize, changing board size rebuilds the picture. The test already pins that the legions on lands 90 and 86, the selected land, its highlight and the active legion survive. That now has to hold through the form's own board and panel. The panel must be refreshed rather than recreated, so the caption text is preserved. Elsewhere, the load-failure test, the panel test and the legion-edit test need the same renames. Recruit counts now come from the game's Stacks().

The legion-edit test is where undo is actually exercised. It presses Ctrl+Z in the land window, or in the main window if the land window has closed, and checks that the legion listing and the counts match their state before the edit. Ctrl+Shift+Z should then bring the edit back. ShowLgns needs the land number, since it can no longer rely on a global selection. Beyond the tests, the menu wiring and the history view in the main form still need a look, to confirm their enabled states follow the undo stack.